Connections that go through an SSH tunnel cannot be used from the chat agent. The saved SSH password or key passphrase never reaches the database connection, so the tunnel cannot log in. The agent should open such connections with the saved SSH secret, just as it already does with the saved database password.

In Turn::Run the agent decrypts the saved database password with loop_.crypto_key_ and then calls db::CreateAdapter(conn, password). The SSH secret is now stored encrypted as conn.SSHSecretKey, and CreateAdapter takes a third argument for it. Without that argument the agent's turn would build a tunnel with no credentials. I am mirroring the password path. When conn.SSHEnabled is set and SSHSecretKey is non-empty, I decrypt it. On failure I log, emit chat:error with a "failed to decrypt ssh secret" message, and return before creating the adapter. Otherwise I pass the plain text on. When the tunnel is off or no secret is saved, an empty string goes through, which matches what DecryptSavedSshSecret does elsewhere.

I could call that helper directly, but it is probably local to another file, so I inline the same check here. A test should cover three cases: an SSH connection with a saved secret reaches CreateAdapter decrypted, a non-SSH connection passes an empty secret, and a corrupt secret emits chat:error without creating an adapter.